The preset XML reader has to refuse a document whose comment or processing instruction is never closed, even when a well-formed processing instruction comes before it. Right now that case is probably accepted. Malformed preset files must be rejected reliably, whatever order the markup appears in.

The RefusedDocuments suite already refuses an unterminated comment directly inside the root ("<r><!-- </r>"). It does not test what happens once the reader has just consumed a complete processing instruction such as "<?pi?>". My guess is that the scanning state after an instruction, meaning the cursor position or the path that looks for the next "<!--" or "<?", handles an unclosed construct differently from the plain case. It may skip the missing terminator or run to the end of the input without reporting failure. I still need to read ZELPresetXmlReader's comment and instruction skipping to confirm that, and fix it so both paths share the same end-of-input check.

The tests should pin two variants. The first has an unterminated comment after an instruction, with whitespace between them. The second has an unterminated instruction immediately after a closed one. Both must be refused, in the same way as the existing cases.